Statement execution in the script interpreter spends avoidable time on every statement. The engine's jump-word handler is asked about every word, even though it declines all but a few. Clearing the three result variables looks each one up by name from scratch. Storing a string result always copies the text. Every statement pays these costs, so hot script loops run slower than they need to. The wanted outcome is faster dispatch and result handling with unchanged behaviour.

Today ExecuteStatement offers each word to Words.Control, then Words.Jump, then the label handling, then Words.General. The engine's jump handler turns down every word that is not one of its jump words, and it does so without side effects, so I can skip asking it. I will compute IsJumpWord once per split statement and keep it in TSplitStatement.JumpWord beside the cached Code. I still ask Words.Jump whenever engineWords is false, because a handler supplied from outside may treat other words differently. ClearResults currently calls ResetVariable three times by name. I will give TKelScript three TRecordMemo slots, ResultMemos, and look up ResultStr, ResultInt and ResultObj through FindRecord with hashes computed once. When a record is missing, or the game table is absent, I fall back to Variables->InitVariable. I will also add an rvalue SetResultStr overload so the text can be moved instead of copied.

Tests should cover several cases. Jump words must still run through the engine. Other words must still reach the label and general handlers. A custom jump handler must still see every word. ClearResults must empty all three results, whether or not they exist yet. A moved string must arrive intact.